Today the app lock for a device root lives only in the lock file. If someone deletes that file while an app is running, a second app can take the same root. Removing the lock file should not free a root that is in use, because two apps on one root must never run at once.

Right now AppLock takes an exclusive flock on <root>/brookmesh.lock and holds it for the app's life. That lock is tied to the file's inode. If the file is unlinked, the next acquire creates a fresh file with a new inode and gets a lock on it without contention, even though the first app still holds its lock on the orphaned inode. The plan is to also flock the root folder itself and treat that lock as the one that counts. The folder can't be unlinked out from under a running app as easily, and the lock file keeps working as before through a separate private acquireFile step. A new rootRemoved() reports whether the locked folder has gone away. That covers the case where the root is swapped for another folder with the same name.

The header comment needs to describe both locks and explain why the folder's lock is the one that matters. The test should acquire the lock, remove AppLock::path(), and then check that a second acquire returns HeldByAnother. It should also check that rootRemoved() stays false, since only the file was removed and the folder is untouched.